This test file for JSON-to-text conversion and QML value reading does not match the layout the project's formatter now produces. The parameter list of the JsonTextTest suite and the QJSEngine evaluate call in AScriptValueIsReadThroughAtAnyDepth are wrapped differently from how the formatter would wrap them, so a format check would flag the file and later edits would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with the same test cases, literals, comments and behaviour.

The file holds a parameterised suite, JsonTextTest, whose cases are passed to ::testing::Values. They cover a plain string with non-ASCII text, an empty string and null giving an empty QString, a discarded value, integers, a double, a boolean, a parsed object and an array holding broken UTF-8 that should come back with a replacement character. The file also has FromQmlValueTest cases, one of which evaluates a JavaScript object literal through QJSEngine and checks the dumped JSON. The code and assertions are fine. The problem is only layout: the cases are packed against the opening parenthesis of ::testing::Values, and the evaluate call is split after the equals sign. The formatter wants a break straight after the opening parenthesis, with the arguments indented on continuation lines.

I will rerun the project's formatter rather than hand-edit the wrapping or fence the block off with format-off comments. Hand edits drift from the tool again at the next run. Suppression comments would hide the block from the formatter for good. Running the tool gives exactly what the format check compares against. This is a layout-only change, so I will keep it separate from any logic change.

Some details need care. The string literals contain multi-byte characters such as "ön cam", and the escaped replacement character in the expected array text. The raw strings, R"({"a":[1,null]})" and the object literal passed to evaluate, must stay byte-for-byte the same, because the expected dump and the parsed input depend on them. The comment about broken UTF-8 must still sit directly above the case it describes. The formatter should only move whitespace and line breaks, but I will check these spots after it runs.

Other test files probably need the same treatment. The catalog page test wraps its QTest::qWaitFor lambdas the same old way, so it should be reformatted alongside this file. The product actions code is being refactored at the same time, so its layout should come out of the formatter too. No new test is needed. The existing suite should instantiate the same number of cases with the same expectations and still pass, and the format check should report nothing for this file.